The sale-line vocabulary is scattered in the wrong places. The walk-in customer name and the "all" filter entry sit in the store schema header, and the sale columns and display line live under query, even though the cashier and tests use them too. These belong together in one neutral home, so that cashier code no longer reaches into query or store for them.

Today save_line in the cashier's sale record code trims the customer text. If it comes out empty, it falls back to store::kWalkInCustomer, which is defined in the store schema header next to the "all" filter entry. It then reads the columns as a query::SaleColumns. SaleRecord itself holds query::SaleColumns and includes query/display_line.h. So writing a sale depends on the query module and on the schema header for things that are really sale-line concepts. I am moving these into a sales area: sale_line.h for the constants, display_line.h for SaleColumns and display_line, and labels.h alongside. I am deleting the two constants from the store header rather than keeping aliases, so that no caller quietly keeps the old path.

Every user has to switch over, not just this file. That means the SaleRecord header, the shop generator, the benchmark code, the procedure runner and the list-line tests, plus anything else still naming store::kWalkInCustomer, store::kAllEntry or query::display_line. The behaviour must stay identical. A test should pin that a blank customer is still saved as the walk-in customer, and that display_line still lays out a line the same way.